The test fixture set covers only simple cases. Audio and video always start and end together, every file runs at default rates and even frame sizes, and audio can be measured only as one overall level. Fixtures are wanted for mono audio, sound that starts late or ends early, Opus in Matroska, 32 kHz audio, 30 fps video and odd-sized MJPEG. Tests also need to check each channel's level separately, so that sync, padding and channel mapping can be exercised.

In this header the Fixture enum ends at SizeChange. MediaSpec describes one file: codecs, encoder options, an audio language tag and so on. Nothing in it can shift the sound relative to the picture. The writer computes totalSamples_ from durationSec times sampleRate and stamps audio frames starting at pts 0, so audio always spans the whole clip. On the decode side, DecodeAudioRmsDbfs gives only one level mixed over all channels, which cannot tell a silent channel from a loud one. I'll add the seven enum values and the matching table rows. MediaSpec gets audioStartSec and audioEndSec, where 0 for the end means "with the content".

The writer counts samples from end minus start, keeps a firstSample_ offset, and adds that offset to both the pts and the interleaving comparison. Without it in the comparison, video and audio packets would be interleaved out of order. I'll also declare DecodeAudioChannelRmsDbfs here. It returns one dBFS value per channel in stream order and reuses AddFrame with an optional per-channel vector, so planar and packed layouts both work. Tests should check that late audio really starts after video, that mono returns exactly one level, and that short audio ends before the picture.